The log window has only the handheld-style controls. It has no menu bar for exporting the log, opening its folder, quitting, showing charts or About. It also keeps no view settings between starts, and the reminder panel never flags reminders that are already due. Users want these, so they can see at a glance what needs attention.

Right now CLogDlg::OnInitDialog builds the list columns, opens the log, pushes data to the controls and disables the record commands. Nothing creates a menu. ShowReminders only copies the three reminder values from m_book.reminders into the panel fields, so a due reminder looks the same as any other. I'll put the new desktop-only pieces in their own source, log_menu.cpp, next to the handheld dialog code: SetUpMenu plus handlers for export, open folder, quit, charts, marking due reminders, and About. The header keeps a QPointer<ChartsWindow> created on first request, and m_markDueReminders defaults to true.

SetUpMenu has to run before OpenLog, so the menu exists when the first reminders are shown. MarkDueReminders goes at the end of ShowReminders. Every path that refreshes the panel, such as reloads after outside changes or after the entry dialog, then re-marks the rows without extra calls. MarkDueReminders must honour the toggle and clear old marks when it is off. Tests should check that due rows are marked after opening and after editing, that the marks clear when the option is turned off, and that the charts window is made only once and is recreated if it has been closed.